In the layout dialog test that checks the buyer address block has no kennel-name box, the loop over the dialog's checkboxes has no braces around its multi-line body. That layout is easy to misread and may draw compiler misleading-indentation warnings. Wanted: the same test, written unambiguously.

TheBuyerBlockHasNoKennelNameBox builds a VAddressDlg for a buyer and walks findChildren<QCheckBox *>(). For any box whose text is "Zuchtname" it expects isHidden() to be true. Then it calls saveOk() and checks VertragDesign values 35 and 23. Because the for loop has no braces, its body is the nested if with the EXPECT_TRUE. The indentation matches what the compiler does, so the behaviour is right. But a brace-less loop holding a brace-less if is the shape that misleading-indentation warnings and style checkers flag. It is also easy to break by accident if someone adds a line to the loop later.

I will brace the loop body and leave the if alone, so the change is purely about form. I am not rewriting the loop as a find-then-assert. That would change what the test pins down: right now no matching box passes quietly, and every matching box must be hidden. The saveOk() call and the two intValue expectations stay as they are. The test should still compile and pass unchanged.